In the log list's classic view, each event is one console-like line in a single column. That column always spans the list's width and no more. When a line is wider than the list (a long host name, or a narrow window), its end is cut off and the user cannot read it. The column should grow to the widest line, and the list should scroll sideways to reach the rest. Resizing, scroll bars appearing or disappearing, and switching hosts must keep the column right.

Today FitClassicColumn sets column 0 to exactly the width it is given. The resizeEvent override queues that call with the viewport width, so a line wider than the viewport is elided. The column has to become the larger of the viewport width and the widest retained line. I also want to fit on viewport resizes rather than on widget resizes: the viewport changes when the scroll bars come and go, which happens once the column outgrows the list. So I override viewportEvent, act on QEvent::Resize, and queue the fit as before.

Measuring every line on every refresh would be wasteful, because the ring can hold many events. Most lines differ only in their digits: times, round-trip values and sequence numbers. So I swap every digit for the font's widest digit and cache the width of each such pattern in a hash. The result may overstate a line by a pixel or two, which does no harm. The widths themselves come from a new GetCellWidth on the list base, which adds the cell margins, so a column of that width shows the text whole. That base class also rounds fractional advances, otherwise a column of exactly the measured width would still lose its last letter. MeasureLines clears the cache, recomputes the widest digit in case the font changed, and takes the maximum over the ring. It runs whenever the rows are replaced: on ShowHost and when OnUpdate clears the ring.

One more thing has to change. Rows are selected whole, so the default scrollTo would jump sideways, and the base list needs to keep the horizontal position. Tests should pin down that a line wider than the list widens column 0 and is not elided, and that the column falls back to the viewport width after switching to a host with short lines.